The kernels fuzz target exercises the routine table, picture flipping, the row kernels and the inverse DCT, but never reaches the YUV-to-RGB conversion. That routine takes caller-supplied plane layouts, dimensions and an output bitmap whose size it reports through a header, so a mismatch between what it announces and what it writes would go unnoticed. Fuzzing should also drive it, including odd kinds, zero or negative sizes and the header-only call. It should check that the header it fills matches the requested size and format.

Today `Run` takes the first byte modulo 4 and picks one of four workloads, with `RunInverseDct` as the default. YUVToRGB has no entry, so its plane-size handling and its header-filling path are never fuzzed. I'll add a fifth workload, change the modulus to 5 and make the inverse DCT an explicit `case 3`. That way the new routine becomes the default branch and the existing selectors keep their meaning. The regression corpus replayed through `Run` no longer maps as before, since the bytes mod 5 differ, so its coverage deserves a look.

The workload draws a kind from -1 to 4 so that both out-of-range values appear. Its comment says those are treated as 4:2:0, so I pick the source size from I420, I422, three full planes or a single plane, falling back to I420 when the kind is outside 0..3. Width and height reach into negatives and zero. First I call with a null destination and check that it returns 1 and that the header reports w, h and 24 bits. When the flag asks for header-only I stop there. Otherwise I allocate `Bgr24Bitmap(w, h)` and, for positive sizes only, check that `biSizeImage` equals that buffer size. Then I convert into it, passing null when the buffer is empty.

Degenerate sizes matter most. `DataOrNull` gives a null source for empty planes, and the size check is skipped when w or h is not positive, since what the header promises there is less clear. A sanitizer run should then catch any write past the announced bitmap. A replay test should pin down the header fields and the size agreement.